The waiting-list widget tests are unreliable. The fixture builds its planning and list widget before any Qt application exists, because the application is only created in SetUp, which runs after the members are built. Every colour check compares a masked pixel with an expected colour that still carries the alpha byte, so those checks can never pass. The two-colour cell test also puts the red/blue split one row too low. I want the fixture and expectations corrected so the tests describe how the widget really paints: the lower half of a cell starts at H div 2.

The fixture's members, TPlanning p and TAttente a, are built when the fixture object is constructed. SetUp runs only after that. Calling Application() at the top of SetUp is therefore too late: the widget already exists without a QApplication, and Qt does not allow that. I'll make the application a fixture member declared before p and a, initialised from Application(). C++ builds members in declaration order, so the application exists before any widget, and the call in SetUp goes away. I prefer this to creating the application in a global environment or main because it keeps the dependency local to the fixture and documents the ordering where it matters.

The colour helpers don't agree with each other. Pixel masks the grabbed pixel with 0xFFFFFF, dropping alpha. Rgb, however, returns qRgb(...) directly, and qRgb sets the alpha byte to 0xFF. Every EXPECT_EQ between Pixel and Rgb is therefore comparing values that differ in the top byte. I'll mask Rgb's result the same way. The literal qRgb(0x12, 0x34, 0x56) in ModeleRecoloreParOF has the same problem and needs the mask too. Fond already masks its rgb(), so it stays consistent. Dropping the mask from Pixel instead would also work, but then opacity would leak into every comparison, and the tests are about colour only.

In CelluleAuxCouleursDeLOF the frame pixels sit at 0 and 23, so the cell is 24 high and H div 2 is 12. The old expectation treated row 12 as the last red row and 13 as the first blue one. The widget paints the lower colour starting at H div 2, so row 11 is the last red row and row 12 the first blue. The current expectation is off by one. I'll probe 11 for red and 12 for blue, so the test pins the exact boundary rather than just "somewhere in the middle." Row 3 still checks the upper half well away from the edge, and the frame-pixel checks are unchanged.

I'll leave the other expectations in the file as they are. They probably started failing only because of the alpha mismatch and should pass once Rgb masks. Any other fixtures in the project that call Application() from SetUp while holding widget members probably have the same ordering bug and are worth a look.